After the interface language is switched, the officer search dialog the editor view keeps stays in the old language. Its title, buttons and labels keep their Japanese text, and this holds even while the dialog is open. The rest of the window follows the switch. The dialog should take on the new language's texts and layout at once. It must keep what the user has typed into the search box and which direction option is chosen, so nothing is lost mid-search.

The view's OnLanguageChanged refreshes each officer's display name and thumbnail in the model. It does nothing with m_retrieveDlg, the search dialog that lives as long as the view and may be open at the time of the switch. Its controls were built once from the Japanese template by CreateTemplateControls, so the caption, buttons and radio labels keep their first texts until the dialog is made again.

Destroying and rebuilding the dialog would be simpler, but it throws away the typed text and the Up/Down choice, and it is awkward while the dialog is shown. So I will add a helper, ApplyTemplateTexts, that walks the template of the new language. For each control in the existing ControlMap it resets the geometry from the DLUs and the text. Buttons go through ButtonCaption, group boxes get a title, and labels get new text only when they are not pixmaps and the text is non-empty. Edit fields are left alone, and so is check state. Combo boxes keep their current height, because the template height counts the drop list. CRetrieveDlg then gets a Retranslate that sets the window title and calls this helper, and OnLanguageChanged calls it when the dialog exists.

The test builds CRetrieveDlg with a fake prompt and checks the Japanese title "文字列検索". It types "アカ" and checks Up, then switches to English and calls Retranslate. It expects the title "Find Officer", "&Find Next" on the next button and "Up" on the radio, with the typed text and the checked state unchanged.